When a DDS calibration step perturbs only the non-snow parameters, it still reruns the CemaNeige snow model, even though the snow parameters and snow inputs are unchanged. This costs time on every such step. The step should reuse the snow output of the current best parameters when it would come out identical, and every evaluation result must stay exactly the same.

Today `Dds::step` calls `evaluate` for every candidate. When `problem_.snow` is set, that checks the snow parameters and runs `cemaneige_run_into` into `scratch_.liquid`. The run depends only on the first `snow_param_count` parameters and the forcing's precipitation, temperature, day of year, elevation bands and median elevation. DDS often perturbs only hydro parameters, so the candidate keeps the best's snow parameters and the snow run repeats work. I want the header class to hold the best point's snow output in a `SnowMemo` member, `best_snow_`. A private helper stores it after `init` and after each accepted step that did not reuse it.

If `evaluate` reused the memo, `scratch_.liquid` is stale, so on accept I refresh only when it was not reused; the memo already holds that output. Matching compares bits, not values, so NaN and -0.0 inputs behave. A forcing without snow inputs leaves the memo invalid. A test should check that results from reused and fresh snow runs are bit-identical, and that changing the forcing between steps forces a new snow run.